There is no shooting in the game yet. The left mouse button does nothing, and enemies have no way to attack the player, so fights cannot happen and only the right-button dash is available. I want the player to fire shots toward the crosshair's aim point with the left button, and enemies to fire shots as well. Shots should move through the physics world, last a short time and then disappear, and their hits should be resolved by the game's rules. Shots must not outlive the world: a reset with R, or shutting down, should leave none behind.

Right now `Game::init` builds the Bullet world, wires the enemy manager's hooks (only `addRenderable` is hooked up) and spawns groups of enemies. `Game::update` syncs objects from their bodies, steps the enemy manager and renders. Contacts from the physics step are never looked at. The mouse callback only handles the right button, which dashes the player to `aimPoint`. Nothing in the code can create a moving shot, and nothing reacts when two bodies touch, so neither side can hurt the other.

I plan one entry point, `Game::spawnProjectile(impulse, position, lifetime, name)`. The player's left click and the enemies' new `fire` hook both go through it. The name says who fired: "player_projectile" or "projectile". With one path, the collision rules only have to tell shots apart by name. I could have let the enemy manager create its own bodies, since its hooks already pass `addRenderable` through a lambda. But `Game` owns `dynamicsWorld` and `objects`, so it should make the shot too. The new projectile goes straight into `objects` with `push_back` and not through `addObject`, because `Projectile::spawn` probably adds the body to the world itself, and calling `addObject` would add it a second time. I still need to check that inside `Projectile`. Meshes and textures for shots are loaded once at the top of `init` through `Projectile::loadResources`.

The hit rules go in `handleCollisions`, which hands the dispatcher, the world and `gameState` to `CollisionRules::apply`. It runs right after `enemyManager->update`, so it sees the manifolds from the step that just ran. `Projectile::updateAll(dt, dynamicsWorld)` runs after rendering and ages the shots so they expire after `lifetime` seconds. Because it runs after rendering, a shot that has just expired is still drawn in its final frame.

Lifetime edge cases matter. In the destructor, live shots have to leave the world before `delete dynamicsWorld`, the same way enemies do already, so bodies are never left pointing into a freed world. `reset()` also has to clear them next to `enemyManager->clear`, or shots from the old world would linger in the new one. I should check whether entries in `objects` that point to expired projectiles are pruned somewhere, because otherwise the list grows with every shot. On the input side, the callback returns early when the aim point sits at the muzzle, because normalizing a zero vector would give NaNs. The header also needs `<string>`, and the input comment has to describe the new left-button behaviour.

Tests should check several things. A player shot travels toward the aim point and disappears after its lifetime. An enemy shot fired through the hook lands in the same world and list. `reset()` and destruction leave no projectile bodies in the world. `handleCollisions` runs once per update, after the physics step.